In the loading-cases dialog, a loading file name can be picked, and the loading file written, without any check that the chosen name fits and that writing it is appropriate. The result can be a bad or unwanted file. Both selecting a name and creating the file should refuse such cases before anything is stored or written.

Today `select_loading_file` refuses only on the error that it already reports, then stores the buffer in `state_.loading_file` and shows it as "New". `create_loading_file` copies the case records into `state_.written_case_records` and calls `loadfile::write_loading_file` right away. Nothing asks whether the name is acceptable or whether writing may go ahead, for example over a file that should not be replaced. I put both decisions in a separate header under dialogs/cases with two predicates, `loading_file_name_allowed` and `may_write_loading_file`. Each takes the context so it can report to the user itself, and the dialog just returns when one is false. That matches the existing early return in `select_loading_file` and keeps the policy out of the dialog.

In `select_loading_file` the name check runs after the existing error check and before any state or text changes, so a refused name leaves the old file and labels untouched. In `create_loading_file` the write check receives the trimmed `state_.loading_file` and runs before the write. Cancel therefore stays enabled when the check refuses. `written_case_records` has already been filled at that point, so I still need to confirm that nothing reads it unless a write actually happened. Tests should cover three things: a rejected name keeps the previous file, a refused write writes nothing and leaves Cancel enabled, and an allowed write behaves exactly as it does now.